Several source files have to include the comms library headers ahead of every Qt header, because one of those headers uses `slots` as a variable name and Qt defines `slots` as a macro. That ordering is fragile and leaves the include lists out of their normal sorted order. The headers should compile in any position, and the includes should sort normally.

Right now this file and several others put `comms/PrinterPort.h`, `comms/QVSComPort.h`, `comms/SMBus.h` and `comms/SMBusProtocall.h` at the very top, with a comment explaining why. The underlying cause is in the event class that has a nested `Subscription`. Its `unsubscribe()` uses a local called `slots`, and its private constructor has a parameter called `slots`. When any Qt header comes first, the `slots` macro expands in those places and the build breaks. The clean fix is to rename them there, to `live` and `owner`, rather than keep enforcing the include order or adding `QT_NO_KEYWORDS` across the whole project. The member stays `slots_` because the trailing underscore makes it a different token that the macro does not touch.

Once the rename is in, I drop the ordering comment and move the comms includes into their alphabetical spot after the quoted `app/...` includes. I do the same in the other files that carried that comment. I should also grep the comms headers for any other bare use of `slots`, `signals` or `emit`. The check that matters is that every affected file still compiles with the comms headers placed after the `app/...` includes.